Converted files carry no trace of where they came from: the video's title and its page address are not written into the output's metadata. Users want each file tagged with the row's title and the address of the page, so music players and file managers show a real name and the source can be found again. Accented letters, quotes, apostrophes and emoji in titles must come through intact. Formats that cannot hold tags (raw AC3 and AAC streams) should simply stay untagged. Separately, when a run ends while the user is working in another window, they should get a desktop notice saying how many files were made and how many failed.

Today a conversion turns a row's page into a file in the chosen format, and the conversion tests check only that a file of the right codec appears and that the window stays responsive. Nothing checks what is inside the file beyond the audio stream, so there is no guard on metadata at all. I want the row's title written as the title tag and the page address as the comment, in every container that has a place for them: ID3 for MP3, INFO for WAV, ASF for WMA, and Vorbis comments for OGG and FLAC.

The risky part is the title itself. It is user-visible text from a web page and will contain anything, so I build a test title with an é, double quotes, an en dash, an apostrophe, an emoji and an ampersand. If the transcoder arguments were ever joined into one command string and split again, quotes or spaces would break the tag. The title has to reach the tool as a single argument and come back character for character. Comparing the tag read back from the file with the exact string pins this down.

To read tags I need a helper beside probeAudioStream. Ogg keeps Vorbis comments on the stream, not the container, so the helper merges the first audio stream's tags with the format's tags and lower-cases the keys, since containers spell them differently (TITLE, Title, title). That lets one comparison cover every format. For AC3 (index 6) and AAC in ADTS (index 7) there is nowhere to store tags, so the test for those rows only asserts that no title appears and prints the probed tags if one does. I expect MP3 at index 0 and WAV through FLAC at 2 to 5 in the codec combo; index 1 is skipped, probably because it is covered elsewhere or behaves differently, which I should confirm.

The same run is a good place to cover the end-of-run notice being added in the main window. notifyRunEnded stays silent when the window is active or closing, so the test shows and activates another widget, waits until the form is no longer active, and then expects exactly one notice whose body is "Files made: 1\nFailed: 0", built from the default texts with their %S counts filled in. Each row adds its own watch page keyed by the format index, so runs do not collide, and after the run the output folder must hold exactly one file with status "Completed!".

Outside this test, the conversion code must pass the metadata options to the transcoder for the taggable formats and leave them off for the raw ones. The window must wire BatchRun::finished to the notice and the notifier's action to opening the output folder. The test also needs QJsonDocument to dump the unexpected tags in the failure message.